The command-line tool gains a fuses command that reads, shows and programs a chip's fuse and lock bits. Today every chip command builds its whole setup inside RunChipCommand: loading the project, choosing the device, starting the simulator or opening the port, and building the board link. A fuse command would have to copy all of that. The wanted outcome is one shared setup, so both commands pick devices, open the board and report port failures the same way.

Right now RunChipCommand holds everything as locals. It builds the language settings, catalog, ConsoleOperator and Profile, then the flash and eeprom buffers and the Project. It loads the project and resolves the device from --device or the project. It sets up the PortMap and may start a BoardSimulator, then builds a ComPort, BoardLink and ChipJob on the stack. At the end it explains a failed port open when the port never connected and has a LastOpenError. The coming fuse command needs exactly this setup, so I'm moving it into a ChipSession struct declared in the header. That way RunFuseCommand can reuse it instead of copying it. The constructor wires the catalog, operator, profile and project in order. Prepare does the loading and port setup and returns 0, or an exit status once the reason has been shown. ExplainFailure keeps the old check.

Member order matters because the catalog takes the language and the profile and project take the operator and catalog, so the members are declared in construction order. BoardLink holds a reference to ComPort, and both are built only in Prepare, so they become unique_ptrs. The simulator pointer moves there as well. ExplainFailure has to guard against a null port when Prepare returned early. I'll have RunChipCommand bind references into the session so its command handling stays as it is. A test should check that the existing commands still give the same exit statuses and the same port-failure messages against the simulator.